When a block name given with `-n` cannot be stored as typed, the CLI writes a different name and says nothing. That happens when the name has characters the code page lacks, control characters, or is too long. Users should get a warning naming both the given and the stored block name. The conversion should still succeed, and the warning should count in the summary.

Right now `checkRow` compares each definition's `userBlockName(d.strName)` against `row.name` as typed. So both the clash check and everything after it reason about a name the output does not hold whenever the name cannot be stored as typed. I want the check to work out the name as the output will store it, using `storedUserName` with the document's `MojiEncode` deciding UTF-16 versus code page. The clash test should then run against that stored name, and a separate finding should report when it differs from the given name. Comparing only the typed name would miss clashes that appear after the name is transformed. A stored name that ends up blank should be an error, not a warning. Rows read in part still get their names checked. A `.jwk` row has no document to search, so only its name form is checked. If the conversion later fails on the name, the failure message should reuse the check's own line.

The test passes `é\t1` with `--beside`. It pins the exact stderr line "ブロック名【é\t1】は【?1】として書き込まれます". It also pins exit status 0, a summary reading "warned 1", and `?1@@SfigorgFlag@@4` stored in the converted file.